When parsing a DBC file, a signal that is skipped triggers one vague warning, "repeats a name or is one too many". The user cannot tell whether the name is a duplicate or the message hit its signal limit. Each cause should get its own clear warning, and the limit message should state the maximum.

In DbcReader::parseSignal, a signal is dropped if message.signalIndex(signal.name) finds an existing signal with the same name, or if message.signalList.size() is already at or above MaxSignalsPerMessage. Both cases share one condition and one warning, so the text has to hedge with "repeats a name or is one too many". Someone fixing their DBC file then has to work out on their own which rule fired. I'll split the check into two branches, each with its own warn call and early return. The duplicate-name check runs first, so a signal that is both a duplicate and over the limit is reported as a duplicate. That is the more specific and more fixable problem. The limit warning names the message and includes MaxSignalsPerMessage, so the user sees the actual cap.

Neither branch changes what happens to the signal. Both still skip it exactly as before, and the append path is untouched. Only the diagnostics change. Translations for the old string will go stale, so the translation files probably need regenerating. A test should check three things. A repeated name gives only the duplicate warning. Adding one signal past MaxSignalsPerMessage gives the limit warning with the number in it. In both cases the signal list keeps its previous contents.